The benchmark's goal check is narrow and uneven. It runs only when the size is exactly 100,000 records. It tests two times against SQLite and two against fixed 20 ms limits, so most figures are never judged. The bulk-append row has a SQLite time but nothing from the engine to compare it with. Nothing checks whether the engine's memory stays flat as the table grows. I want one goal applied at every size: every timed figure at or below SQLite's, in both wall-clock and processor time. Misses should be named, and peak memory should be checked across sizes.

Today printTable builds its list of Row entries locally. Each entry has a label, a figure name, a unit and a decimal count. printGoals is a separate hand-written list of four verdicts: append against SQLite, build tag against SQLite, the 26 letter counts under 20 ms, and open-and-first-record under 20 ms. main calls it only when records equals 100000, so runs at other sizes print no verdict. The row "append, one bulk transaction" only makes sense for SQLite. The engine never measures appendBulk, so its cell shows the dash that cell prints for a negative value. The per-record line likewise quotes only SQLite's bulk figure.

I want a single goal, "at or below SQLite", applied to every row that is a time, and reported whatever the size. The natural place for that knowledge is the row table itself. I'll move rows out of printTable to namespace scope and give each Row a timed flag. The MB rows are files, append memory and whole-run peak, and they are false. printGoals then walks the same rows, skips the untimed ones, and compares engine and SQLite on the figure and on its processor-time twin. It builds the twin name as the figure plus BenchResults::cpuSuffix, which I still need to confirm exists and is recorded by both workloads for every timed figure. I considered keeping a separate goal list and growing it. But that would drift from the table, as the current one already has, since it covers four of nine times. Any miss gets listed by its label, tagged "(wall clock)" and/or "(processor)", so the output says what failed rather than just "MISSED". printGoals takes records so the heading names the size.

For the bulk row to be judged, the engine has to produce appendBulk. In the engine workload I'll add a second table, bulk.dbf, with the same tags. I'll append every record inside a dbase::TableBatch, time it up to batch.end(), then delete the table. That is the engine's peer of SQLite's single transaction. The generator moves inside each block so both runs start from the same sequence. The label becomes "append, one batch (SQLite: one transaction)". The per-record line then reports the engine and SQLite for both the per-post and the batch append. The figure's comment in the shared header and the SQLite file's header comment need to say the same thing. In the SQLite workload, appendMemory is currently taken before the bulk insert. It should move after it, so both sides' "until the appends end" figures cover the same work.

For memory, main collects the engine's whole-run peak at each size. It takes the first size's value as the baseline, and the variable I'm calling smallest is really that first value. It then checks every later peak against 1.2 times the baseline. The verdict prints only when more than one size is run, since a single size has nothing to compare against. This assumes sizes run from small to large. If someone lists them the other way, the baseline becomes the largest run and the check says little, which is worth a note.

Edge cases: missing figures report as negative values. If a processor figure were absent on both sides, or only on the engine's, the comparison would still pass. So I want to see every timed figure carrying its cpu counterpart before trusting the verdict. The mismatch checks on counted, scanHits and packed stay as they are.

A test should pin down three things. A run at a size other than 100,000 prints a goal line. A deliberately slower figure shows up in the miss list with the right wall-clock or processor tag. The engine's bulk cell holds a number rather than the dash. The memory verdict should appear only with several sizes, and should flip to MISSED when a later peak exceeds 1.2 times the first.